The project manager's [Application] settings are spread over about a dozen separate private fields in the window class: temporary folder, logging and start-up switches, dynamic path, the four colours, window border and last project name. The menu check marks hold the rest. Because of this, the settings cannot be read, written or compared as one thing without a full window, and the reading rules for each key cannot be tested on their own. I want the settings to be one plain value that can be read from and written to a string list. Its per-key rules should be testable without a window, and the program's behaviour should stay the same.

Today the window class keeps FLastProject, FTemporaryPath, FLoggingFileOperation, FLoadDefaultAtStart, FDefaultPlugin, FDynamicPath, FColor, FFontColor, FWindowTextColor, FWindowBackgroundColor and FWindowBorder as loose members, each with its own default. Other parts of the class reach into them directly: the constructor, EnsureTemporaryFolder, showEvent, StartTimerFired, ApplyMainColors, TemporaryClick, CreateObject, ApplyWindowColors, SaveProject and NewProjectClick. The remaining settings, such as fit to grid, bevels, expert and debug, live only as menu check marks. As a result, ApplySettings and WriteSettings are the only place the key rules exist, and they are bound to a live window.

I am moving those fields into one settings value type with a static Read, which takes the lines, the current settings and a default temporary path, and a Write that takes a string list. The window holds a single FSettings member. Each existing getter keeps its name and now reads from that member. The colour getters map onto clearer names: Color returns BackgroundColor and FontColor returns TextColor. LastProject returns Project. That keeps callers and existing tests untouched. I am keeping the menu-held settings in the menus rather than mirroring them in FSettings, so the check marks stay the single truth. A new const Settings() builds the full value on demand from FSettings plus the menu states. The alternative of storing everything in FSettings and syncing menus both ways would create two sources of truth.

Every direct use of the old fields has to switch over. That includes EnsureTemporaryFolder rewriting TemporaryPath in place, InputQueryEx taking the project name by reference, and NewProjectClick clearing it. The constructor's explicit window-colour resets stay, now aimed at FSettings. The defaults formerly on the fields (clBtnFace, clWindowText, clWindow, border true) probably need to move into the value type, and I should check that they do.

A test should pin down the reading rules on the bare value:
- An absent choice key takes its second word, so ConfirmRequest is false.
- An absent switch such as Debug keeps its current state.
- An empty TemporaryPath falls back to the given default.
- A bad or empty number or colour keeps the current value, so Left=x keeps 5 and an empty BackgroundColor keeps the old colour.
- Hex like $100 reads as 256 and $000000FF as a colour.
- Only the exact word matches case-insensitively, so "yes" is not taken for FitToGrid.

It should also check that Write produces 24 lines and that a read-back round-trip writes identical lines. DynamicPath is never written, so the test copies it over before comparing.